Every step of the ratio queue reads all of its entries twice: once when the ratios are added, and again when the first take finds the heap empty and draws the least entries. For large row ranges that second full pass is wasted work. The first draw should happen while the ratios are added. The order of the takes, including ties and NaN handling, must stay exactly as it is now.

Today AddRatios computes the ratios and then loops over the new positions to build the entries with MakeNode. Order resets the heap, tie mode, drawSize and takenInStep. The first take then finds the heap empty, and Refill samples entries[p].ratio for a threshold with DrawThreshold and walks every entry again to fill the heap. I want AddRatios to build each entry and, in the same loop, collect the ones below the threshold in position order, as Refill would. That means the threshold has to be known before the entries exist. So DrawThreshold takes a callable that gives the ratio at a position: from ratios through MakeNode while adding, and from entries in Refill. The sample then matches the stored entries, NaN mapping included. Collection is branchless: I always write into a scratch buffer and advance it only when the ratio is below the threshold, so Reserve sizes the buffer at capacity + 1. The heap setup after a draw is shared with Refill.

Because the heap is now filled inside AddRatios, the per-step reset has to move from Order into Clear, and Order becomes empty. Add goes away, because the draw assumes one AddRatios call after Clear; its callers still need a look. If nothing falls below the threshold, the heap stays empty and the first take refills as before, which also covers the tie case. An infinite threshold puts every entry in the heap. Tests should check that take sequences are unchanged for ties, NaNs, empty ranges and counts at or below 2 * drawSize.